Mailto links whose address is percent-escaped, such as "mailto:someone%40example.org", are not decoded before the user and host are taken from them, so they are judged wrong. The request code already decodes %XX escapes for local file links, but only in a private helper. Mail links need the same decoding, and local file links must keep behaving exactly as they do now.

Today `checkLocalFileLink` cuts the path at the first "?" or "#" and runs it through a file-local `percentDecoded`. That helper, using `isHexDigit` and `hexValue`, turns a "%" followed by two hex digits into one byte and copies anything else through. I am moving this decoding into the shared location code as `PercentDecoded(std::string_view)` so that mailto handling can use it, through a routine that decodes only the address part before "?". Keeping a second copy here would let the two decoders drift apart, so I delete the local helpers and call the shared one. The std::string argument converts to a string_view with no work at the call site. I still need to check that this file already includes the header declaring it.

The shared version must match the old one exactly. It keeps the same bound, at + 2 < size, so a trailing "%" or "%2" stays literal. It relies on `platform::hexDigitValue` returning a negative value for non-hex characters, which I should confirm. Tests should pin "a%20b%zz" to "a b%zz", leave a trailing lone "%" unchanged, and check that a local file whose name contains %20 is still found.